Producing a short excerpt of a piece of text currently costs as much as the whole text, however small the requested limit. Every byte gets control-character escaping even though only the first few characters are ever shown. With large sheet contents this wastes time and memory on something meant to be a quick preview. The excerpt should cost work in proportion to the limit, not to the text. Its output must stay exactly the same: the same characters, escapes never split, and the cut mark appended only when text was dropped.

Right now `shownExcerpt` runs `escapeControls` over all of `text` and then walks the escaped string. It counts an `\x` escape as four characters and any other UTF-8 character, lead byte plus continuation bytes, as one. It stops once the next unit would go past `limit`. All the escaping beyond that point is thrown away, so the cost grows with the input instead of with `limit`.

My plan is to escape only a bounded prefix. No character is longer than four bytes, and an escaped byte takes four bytes of output, so `(limit + 1) * 4` input bytes always give more than `limit` shown characters. The walk therefore breaks before it reaches the end of the truncated string. I name the four-byte UTF-8 bound and the four-character escape width as constants instead of leaving bare 4s around. I could have made the walk lazy and escaped as it goes, but that means reworking `escapeControls`, and the prefix is much simpler. The prefix can end in the middle of a multi-byte sequence. How `escapeControls` treats such a tail still needs a look, but the walk stops before it either way. Since the string is truncated, reaching its end no longer proves the whole text fit, so the early return of `shown` also has to require `text.size() <= needed`. While I'm in there I'll make the loop shorter: detect the escape once, and let the loop counter add one per unit, with the extra `counted - 1` added on top.

Tests should pin down several cases. Text of exactly `limit` characters comes back uncut. Text one character longer gets the cut mark. An escape that would straddle the limit is dropped whole. Multi-byte characters near the prefix boundary are handled correctly. A very long input gives the same result as before.